A couple of statements in the Tally report writer are crammed onto very long single lines. The value() helper chains three put() calls on one line, and the groups loop in companyRows has its whole body on the loop line. This makes them hard to read and review, and they likely exceed the project's line-length style. The output should stay exactly the same.

Right now Writer::value builds the "(-)"-prefixed grouped string and then returns one long chain that writes the plain form under the tag, the field form under tag+"T", and the shown string under tag+"S" (empty when the amount is zero). In companyRows, the groups loop writes GNAME, GPARENT and the GCLOSE amount in a single statement on the for line. Neither has a bug. They are just too wide to scan, and a diff touching one link of the chain would light up the whole line.

I'll break the value() chain so each put() sits on its own continuation line, and move the groups loop body onto the next line without adding braces, matching the style the short loops elsewhere in the file seem to use. This changes only whitespace, so no behaviour, tags or ordering move. The existing output tests for group rows and the S/T suffix fields should pass without edits.